When saving a channel database under a new name, the "replace this file?" and "create this file?" questions are left to the platform file dialog. Tests cannot script them, and they run before the default suffix is applied. Ask them through the editor's own Yes/No prompt, using the final path.

Today the `FileDialogOptions` struct has two flags, `confirmOverwrite` (default true) and `confirmCreate` (default false). These hand the replace and create questions to whatever implements the file dialog. The real dialog probably asks them before the command appends the default suffix, so it may ask about the name the user typed rather than the file that will actually be written. A scripted test double can only return a path, so these questions can never be scripted or checked.

I'll remove both flags, so the dialog only chooses a path. Save-as then applies `withDefaultSuffix` and checks whether the file exists. It asks "already exists, replace?" or "does not exist, create?" through `askYesNo`, and stops on No. That keeps every question in one place that tests already record.

The Qt implementation probably needs to stop the native dialog from asking as well, and I still need to check that.

Tests should pin down four things. The question names the path with the suffix added. Its wording depends on whether the file exists. Answering No writes nothing. A cancelled dialog asks no question at all.